Noisebox can now draw its pictures in several styles, such as class, gray or entropy, but the window title does not say which style is on screen. The title should name the current style, leave it off for the plain default rgbx style, and update as soon as the style changes.

At present ProgressTitle builds the title from the bytes read, the file size, the number of files found and whether the walk is still going. It has no input for the picture style. I am adding a style name parameter. I pass a string rather than a style type so that this file stays free of the picture style code, and so the tests can call it with literal names. When the name is empty or "rgbx", nothing is appended, so the title keeps its usual text for the default style. Any other name is added at the end after " - ".

Every caller has to change. The driver's UpdateTitle should pass the name of the style in use. It should also redraw the title right away when the style changes, and not wait for the once-a-second interval. The existing tests need "rgbx" passed in and should still expect the same strings. A new test should check that "class", "entropy" and "gray" are appended, and that an empty name adds nothing.